When a budget file is opened from the command line, or a second start hands a file to the running window, the program decides whether that file is already shown by comparing names as text. A name containing bytes that do not decode cleanly, or one spelled differently from the loaded file's name, can fail to match. The same file then gets reopened, which drops unsaved changes, or the file does not open and save properly. Whatever form its name takes, the file already shown should be recognised and left alone, and any other file should open and save under its real name.

Today `startMainWindow` makes the command-line argument absolute with `QFileInfo` and compares `localPathForFileName` of it against the same conversion of the stored data-file preference. Both sides are `QString`s. In `serveOpenRequests` the check is stricter still: `controller.getFilePath() != path`, a plain string comparison between the controller's path and whatever arrived in the request. As text, a name whose bytes are not valid in the local encoding can come out lossy or differently normalised. Two names for one file can compare unequal, and the file is reloaded, which is exactly what the comment in `serveOpenRequests` promises not to do. A byte name passed through `QString` can also point `openFile` at the wrong place.

I want every comparison done on the bytes the file system sees. I'll use `localPathBytes` on both sides: the preference against the raw argument, and `controller.getFileName()` against the request. I'll convert to a local path with `localPathForFileName` only at the moment of calling `openFile`. That lets me drop the `QFileInfo` use. Resolving a relative argument then has to happen inside that byte conversion, and I need to check that it does. Tests should cover a few things: the same file given by a second start is not read again; a file whose name is not valid UTF-8 opens and saves; and a relative argument naming the already loaded file is not queued for a second open.